The test sources are not consistently formatted. Several call sites and initialisers still use the old layout: lambda arguments passed to RunDialog are aligned under the opening parenthesis, short functions span three lines, and some initialiser lists are wrapped at a narrower width than the current style allows. One file also has a stray doubled blank line between two tests. Running the formatter over these files therefore produces churn that has nothing to do with any real change, and that noise makes reviews harder. The sources should match what the formatter now emits, with no change in behaviour.

In the find-options tests, the search and extract lambdas each call RunDialog with three arguments: a command id, a lambda that fills in the dialog, and the button to press. Today the second and later arguments are aligned under the opening parenthesis of the call. The formatter's current rules produce a different layout when a call contains a multi-line lambda. The first argument goes on its own line after RunDialog(, and every argument is indented by one step. The lambda body is indented one step further, and the button id comes last on its own line.

That mismatch is the whole problem. Nothing in the tests' behaviour is wrong. The calls stay the same: IDM_SEARCH with IDC_SEARCH_NEXT, IDM_EXTRACTION with IDOK, and the same SetDlgItemTextW and CheckDlgButton calls inside the lambdas. After ExtractionHasItsOwnMatchCase there are two blank lines before the regular-expression comment, and the formatter collapses them to one.

I could adjust the formatter configuration so it keeps the aligned layout. But the other test files already need the same kind of update. Examples are OnDialogOver in the follow tests, the loop range in the accelerator test, the three-line Checked helper, and the ExpectedControl tables and the QUILLON_COMMANDS macro in other files. Applying the formatter everywhere at once keeps the sources matched to a single configuration, which is simpler than special-casing one construct. I will leave every token alone and change only whitespace and line breaks. That way each file compiles to the same thing.

The only real check is that the formatter becomes a no-op on these files. After reformatting, running it again should report nothing to change. No new test is needed. The existing suite (MatchCaseIsOnByDefaultAndOffFindsEveryCase, ExtractionHasItsOwnMatchCase and the rest) should pass unchanged, which confirms that only layout moved. I will still review each file by eye, since a formatter can occasionally reflow a comment or a macro continuation in a way that reads worse.